Steps 8 to 11 of ModuleGraph::build each collect the names imported by reachable files. Each collection walks every import again, re-checks its resolution and re-derives its name, although importers_by_name already groups resolved imports by name. That is repeated work on large projects. It should use those lists, with the same sets as now.

Today the imported_names lambda walks g.imports by index. It skips an import when it has no resolution or when its file is not in both in_all and the given importers set. Otherwise it calls import_name, which can also skip, and inserts the pair of resolved file and name. The reserve call already relies on every key being one of importers_by_name's keys, so those lists hold the same information, grouped by name. A name belongs in the output exactly when at least one of its importers is reachable. So I can walk each key's list, insert the key on the first importer that passes both checks, and break. This never calls import_name again and stops early on each list that has an importer passing both checks.

FileNameLists only offers find by key, and looking each key up by value would be wasteful. I am adding key(number) and list(number) in first-append order, and find will now go through list. list must also fail fatally before seal(). Insertion order now follows first-append order. That is probably close to import order, but I should check whether anything depends on it. The test should check that list(n) equals find(key(n)) for every n, and that key(0) and the last key follow first-append order.